The client's tests only ever run against a server that answers with everything it has. They should also run against a server started with `serve --minimal`, which sends only what the protocol requires. That way a client that quietly depends on optional data is caught.

Today the test helper header offers one SharedServer(): a single server on the shared world, started on first use, whose logins are never slowed down. The server's serve command now takes a minimal option, and the world carries catalogue update files for each of its catalogue languages instead of only Polish. So a minimal server can still hand a client a usable catalogue whatever its interface language. The client suites need a way to ask for either kind of server and to run each test against both.

I'll add a mode enum with full and minimal values and an overload SharedServer(mode) that returns the shared server for that mode. Both modes serve the same shared world. I'll also add a name function for gtest's parametrised-test naming, which is why the header now includes gtest. I keep the existing no-argument SharedServer so current callers don't break. It probably should stay the full server, but the implementation file still needs a look to be sure. The minimal instance also keeps logins unslowed, so the wrong-password tests stay deterministic. Tests should check that both modes start against one world, that the parametrised names read Full and Minimal, and that client behaviour passes under each.